The graphics "picture" case draws every primitive into the back buffer, flips, and saves the front and back buffers as BMP files into TX_DIR. It never checks what it drew. Every SaveBuffer call can return 1 while a rectangle sits in the wrong place, an oval spills out of its box, the diagonal wanders, or a viewport fails to clip. The case should load its own saved buffers back and confirm that each primitive landed where it was drawn and that the back buffer came out cleared after the flip. A wrong pixel should then fail the run instead of passing silently.

Today picture() opens 640 x 480 at depth 32 full-screen and draws into the back buffer. It checks the reported size and depth, then calls SaveBuffer on the front and back buffers and checks only that each call returns 1. The header comment says the BMPs are left for the test to read. So the check stops at "a file was written", and the drawing code is effectively untested from compiled code. I want the program to read its own files back right after saving them, so the checks sit next to the drawing that produced them.

The reading path already exists in the runtime. LoadImage on the saved path, ImageBuffer(image, 0), and ReadPixel give me each pixel. I mask every read with 0xFFFFFF so the alpha byte can't break colour comparisons. On top of that I want one small helper that returns the colour at a point, and another that counts matching pixels in a half-open rectangle. Counting is better than spot checks because it catches both missing pixels and stray ones. For example, the red 100 x 50 solid rectangle must give 5000 red pixels whether I count its exact box or a box one pixel larger, which proves nothing leaked out. Named constants for the colours, including the 0x000040 background, keep the expectations readable.

For the ovals I deliberately check row spans, not full shapes. The exact outlines are probably covered on canvases already, and repeating them here would only make this check brittle. Instead I pin these facts. The solid oval's middle row spans exactly [10, 110). Its first and last rows hold 14 pixels. Nothing lies outside the box. The outline oval has an edge pixel in every row, an empty middle, and a top row of 14. The cyan rectangle must sit under the (400, 300) origin. The orange 40 x 40 rectangle must be cut to 20 x 20 by the viewport at (600, 400), with background just left of and just below that corner.

The diagonal from (0, 479) to (639, 0) is wider than tall, so I expect exactly one white pixel per column. I also expect each one within half a pixel of the true line, which comes to 2·|639y − 479(639 − x)| ≤ 639. The edge case is the horizontal white line on row 460 between columns 320 and 420. Those columns hold two whites, so I skip the row-460 pixel there when locating the diagonal's pixel. A count over columns 300 to 439 on row 460 must then give 101. After that come the CopyRect result, a 20 x 20 red block with its corner at (450, 10), the single magenta pixel at (500, 300), and the pixel writes at (5, 5) through (11, 5).

The back buffer gets its own check. After the flip, every one of its 640 × 480 pixels must read 0. Each loaded image is freed before the next load. I call the new check at the end of picture(), after both saves. The file header comment needs to say that the case now loads the buffers back and checks them.

The images case should follow the same pattern. It saves images.bmp and can verify the tiled frame inside its viewport the same way. So the check pins down placement, clipping, origin offset, line accuracy, and the cleared back page. Any drift in the drawing code then turns into a failed CHECK.